A TDC acquisition prints its step summary to the log and nowhere else. That summary covers events, decoder errors, total and discarded bytes, and skipped events. The run's saved record beside the output file should hold the same counts, so a finished run can be checked later without digging through logs.

Today do_acq_step ends by logging how many errors the decoder found, how many kB it discarded, and how many kB it saw in total. Those numbers are then gone. The command layer is getting a RunRecord that it keeps beside the output file. The acquire command can fill it directly from its own decoder. The TDC command can't do that, because the counts live inside VelkTDC: events_seen, skipped_events, and the decoder reached through acquisition. One option is to pass the RunRecord down into do_acq_step. I'd rather not couple the acquisition step to the record. Instead I snapshot the numbers into a small last_step struct at the same point where the summary is printed. A const record_last_step then copies them into the record under the same key names the acquire command uses, plus skipped_events.

The snapshot is written only when the step reaches its summary. If record_last_step runs before that, it records zeros, because the struct defaults to zero. That probably needs a look for interrupted runs. The TDC command calls record_last_step right after do_acq_step. A test should run a step and check that each recorded count equals what the INFO summary reports, and that skipped_events and events come through.